The field stepper always runs the widest instruction-set loops the machine supports, and nothing lets a user see which sets are available or run a plan on a narrower one. That makes it hard to check that the vector loops agree with the baseline, or to work around a suspect set on one machine. Wanted: the module reports the names of the sets this machine runs as ISAS, baseline first, and a plan honours the YEESTEP_ISA environment variable when prepare is called. An unknown name is refused as an invalid value. Every set must give bit-identical fields.

Right now prepare fills a CompileInput and the Compiler builds a Plan from it, but neither carries any choice of loops, so a plan has no say in which instruction set its steps use. The other pieces already give me machine_sweeps, the list of sets this machine runs in order with the widest last, and sweeps_named, which looks a set up by its name. Plan and CompileInput are getting a sweeps pointer, and the Compiler falls back to the last entry of machine_sweeps when the input's pointer is null. What this file still needs is a way to fill that pointer and a way to show users what they can choose.

I'm using an environment variable and not a new prepare argument. prepare already takes a long positional list, and the point is to let a test harness or a user on one machine switch sets without touching call sites. I read the variable in prepare, not once at import, so one process can build plans under different sets one after another and compare them. chosen_sweeps treats an unset or empty YEESTEP_ISA as "widest", taking the last entry of machine_sweeps. Otherwise it asks sweeps_named. A null result makes prepare fail with "Invalid value" naming YEESTEP_ISA, before anything else is built. The comment promises null for any name outside the sets this machine runs. I still need to check that sweeps_named really limits itself to runnable sets and does not return a set the CPU lacks.

For discovery I add ISAS, a tuple of the set names in machine order, so the baseline is first. isa_names builds it with frame::Ref holding the tuple, so if a string fails partway, the tuple is presumably released by the Ref. At module init, PyModule_AddObject only steals the reference when it succeeds, so on failure I drop the tuple with Py_XDECREF (it may be null) and the module, then return null. I add ISAS before the store and skin APIs are imported, so that cleanup path stays short.

Edge cases: chosen_sweeps and the Compiler both index sets[count - 1], which assumes machine_sweeps always returns at least the baseline. I believe it does, but it is worth confirming. The module docstring needs to mention ISAS, YEESTEP_ISA, and the same-bits guarantee.

A test should loop over ISAS, set YEESTEP_ISA to each name, prepare and step the same problem, and require identical fields bit for bit. It should also check that unset and empty both behave like the last name in ISAS, and that a made-up name raises the module's error naming YEESTEP_ISA with nothing written.